The demo-database test support is too thin for the form tests we now need. Each form suite has to declare its own main form and its own main data module pointed at the suite database, and it has to create and destroy them itself. Tests also have no easy way to read back rows and check what a form wrote. Exec cannot create stored procedures that use local variables or output parameters. We want shared support that gives every form suite a main form and a data module on the suite database. We want a simple way to compare query results as text, and procedure bodies that run through Exec.

Today DemoAppSuite only knows how to run statements. Exec opens a TKelDB on the suite database, takes the default read-write query, runs each statement and commits. The console test keeps its own main form class, a TDMPrincipalOV subclass that overrides ReadConfig to point at database_, and the static setup and teardown that create and delete them. The dictionary editor suite I'm adding would need all of that again. So I'll move it into the shared test support: a TFormPrincipalPrueba, a TDMPrincipalPrueba whose ReadConfig copies path, user and password from DemoAppSuite::database_, and a DemoFormsSuite. DemoFormsSuite extends DemoAppSuite, creates both objects through Application()->CreateForm and calls ProcessPosted. On teardown it deletes the data module and then the form, nulls the pointers, processes posted events again, and only then tears down the database. That order matters, because the data module holds a connection to the database the base teardown drops.

The new procedure in the console test uses a FOR SELECT ... INTO :ID, :NOMBRE body. Run as plain query text, the query probably reads those colon names as parameters and the execution fails. Exec never binds anything, so I'll call SetParamCheck(false) on the query before the loop. Then procedure bodies keep their variables. I'll update the header comment to say Exec takes no parameters.

The dictionary tests need to check what actually landed in Z_DIC_CAMPOS after the editor commits. I'll add Consultar. It opens the default read-only query on a fresh TKelDB, walks it to Eof, joins each row's columns with "|", writes nulls as "<null>", closes the query and returns the rows. Plain strings keep the assertions readable as QStringList comparisons. The output depends on the order of the rows, so callers should use ORDER BY, as the Etiquetas helper does.

The console test then derives from DemoFormsSuite and drops its local classes and pointers. It relies on the inherited principal_ and dm_. The tests should pin down several things: a label edited in the editor reaches only its own table, deleting a column row leaves other tables alone, and the new procedure creation succeeds through Exec.